Proxied HTML pages, which can run up to the proxy's 10 MiB cap, spend noticeable time in base-element insertion. Today the page is scanned once for a `<head` tag and, if none is found, scanned again for `<html`. Each scan stops at every `<`, and real markup has one every few bytes. Inserting the element can then force another full copy of the page. I want insertion to cost roughly one quick pass and no extra large copy. Where the element lands must not change: after the first `<head` in any letter case, else after the first `<html`, else at the start of the page.

Today `insertBase` calls `findTagCI(page, "head")` and, only on a miss, `findTagCI(page, "html")`. `findTagCI` calls `memchr` to reach the next `<` and then lowercases the following bytes one at a time to compare them with the tag. A page with no head is therefore walked twice. In both walks `memchr` is restarted after every `<`, and the comment I am about to write says pages carry one every few bytes. For a large page, that per-`<` restart overhead is the real cost, more than the comparison itself. There is a second cost when `page` grows by the length of the base element at insertion. If its capacity is exactly used up, that growth is a reallocation and a copy of up to 10 MiB.

I will fold both searches into a single pass, `findHeadOrHtml`. The first `<head` wins and ends the scan. Until then, the pass remembers the first `<html` it meets, so a page without a head still yields its first html tag, just as the second scan did. To filter candidates cheaply, a position qualifies only when it holds `<` and the next byte ORed with 0x20 equals `h`. That OR trick matches exactly the two letter cases, so it introduces no false matches.

Under `__GNUC__` I will use the compiler's 16-byte vector type. Each iteration loads the block at `i` and the block at `i+1`, compares them to `<` and to `h`, and falls into a scalar check of those 16 positions only when the mask is non-zero. Other compilers get the plain scalar loop, which also handles the tail. I prefer this to two smarter `memchr` passes or `std::search`, because the cost problem is the density of `<`, not finding it. Skipping ahead 16 bytes at a time over blocks with no `<h` candidate helps most there, and a portable fallback keeps behaviour identical everywhere.

The bounds need care. The vector loop runs while `i + 17 <= n`, so the shifted load reading bytes `i+1` through `i+16` stays inside the page. The scalar inner check can read `p[k+1]` with `k` up to `i+15`, which is still in range. The tail loop requires `i + 1 < n` before touching `p[i+1]`. The full-tag check needs `n - i >= 5`, which matches the old requirement that four bytes follow the `<`. So a page ending in `<hea` still does not count as a head, and the element goes at the start. Look-alikes such as `<hr>` or `<h1` pass the candidate filter but fail the three-letter check, and scanning continues.

For the copy, I will reserve `kMaxProxiedHtml + 4096` on `page` before it is filled in `handleWebProxy`. That way the later insert fits in place, provided the body stays under the cap, which I believe the reading loop enforces. The escaped target would have to exceed that slack to force a reallocation.

Testing should pin the result at every offset. The test should cover offsets from 0 up past several 16-byte blocks, with `<hr>`/`<h1` filler before the tag and mixed-case `<HeAd>` and `<hTmL x>` followed by a real `<head>` at the end. It checks that the head wins even when html comes first. It also covers a page that ends in `<html>` with no head, and a page cut off at `<hea`. The existing `Variants` cases should keep passing unchanged.